The detailed-report functions take a mutable Model only to record which report kind was produced in CurrentResults. Report kinds are bare integers 1–8 that callers must decode by hand. Detailed reports should be pure reads of the model, and callers should name the centred side plainly instead of passing a magic kind number.

Right now DetCatList and DetAnList take Model& and set CurrentResults to 1 or 3, which the tests assert. Their column widths come from maxlen fields cached on the model, through Cations() and Anions(). DetailedSectionTitles takes an int kind and returns nothing for anything other than 1 or 3. Because of that integer scheme, every caller has to agree on arithmetic such as "detailed = summary − 1". I want the report to be a read-only function of the model. So the header takes const Model&, and the "sets CurrentResults" note goes away. In the implementation, each Array computes its own marked ligands and widths from the records through MarkLigands, instead of reading cached model state.

DetailedSectionTitles takes Side, which is all a detailed report needs to know. The wider kind becomes a ReportKind with side, topic and depth, and FilesOf indexes its table from those parts. Callers that read CurrentResults or passed kind numbers still need a look. The tests should drop the CurrentResults checks, loop over Side values, and keep the golden output identical for both centrings.